On a picture field, choosing Change Image from the right-click menu opens a file chooser while the menu's click is still being handled. If a load rebuilds the form during that time, the editor and its menu can be freed underneath the running command and the program can crash. The menu commands should run safely.

Today mouseDown builds a ModalChild<QMenu>, connects each action straight to openImage, changeImage or deleteImage, and calls exec. The slot therefore runs inside exec, while the action is still being triggered. changeImage brings up a chooser with its own event loop. A load can rebuild the form during that loop, which destroys this editor and the menu it owns, and control then comes back into freed objects.

I'll add plain actions with no connections, keep the action that exec returns, and dispatch only after exec returns. A QPointer to this guards the return, together with the menu check and a null choice. If the editor or menu went away while the menu was up, or nothing was picked, the function just returns. This mirrors how the table cell actions are being hardened. A test should pick Change Image, rebuild the form while the chooser is up, and expect no crash.